When a plotter's data file changes on disk while the Control Properties dialog holds its plot, clicking OK keeps the old plot. A file that is still being written never shows its new rows. OK should read the file again when it changed since it was last read, and not otherwise.

Today PlotterData keeps only the times, the columns, the names, an error, the time of its last row and an end notice. Nothing in it records which state of the file it came from. ReadPlotterDataFile calls file_size to decide whether the file is a regular file it may open and whether it holds more than maxBytes, and then forgets the size. Nothing later can tell whether the file moved on after the read. I'll add a stamp holding the size and the last write time, with a defaulted operator==, and an optional field for it in PlotterData. The stamp is taken before the read begins. That way a file written during the read shows as changed afterwards, and its new rows are not missed. The stamp is empty when the file could not be read.

A hash of the contents would need a second full read of the file, so size plus time is enough. For a file that was unreadable and is now readable, the comparison of empty against present counts as a change. A file that has gone since the read has nothing newer to give, so it counts as unchanged. Tests should cover five cases. A file that is the same counts as unchanged, even with other bytes of the same size. A file that has grown counts as changed. A file with the same size but a later time counts as changed. The plot can have been read either by the control or by the dialog.

The clockTimes flag is a separate addition for axis labels, going along with FormatTimeAxisLabel.